When the mouse wheel turns over the canvas but misses a photo, or the photo can't zoom any further, the wheel does nothing at all. That wheel should instead scroll the view around the canvas, so navigation isn't blocked whenever the pointer sits over the canvas.

Right now `QuiltraCanvasForm::wheelEvent` calls `wheelPhoto` and then always calls `event->accept()`. In several cases `wheelPhoto` quietly returns without changing anything. One is when `frameAt` gives an index outside 0 to `kPhotoSlotCount`. Another is when `photoUnderProbe` says the point misses the photo. A third is when `zoomPhoto` refuses the step. Because the event is accepted anyway, it never reaches the enclosing scroll area, so the wheel is simply swallowed. I'll have `wheelPhoto` return a bool: true only after it reaches `markDocumentChanged`, false on each early return. `wheelEvent` then accepts or ignores based on that, and an ignored event propagates to the parent for scrolling. A shift-rotate over a photo always returns true, since it always changes the angle. I'm keeping the decision inside `wheelPhoto` instead of duplicating its hit tests in `wheelEvent`, because only `wheelPhoto` knows whether zooming succeeded.

The earlier branch in `wheelEvent` accepts before this point, and I'm leaving it as is. `wheelPhoto` still sets `currentFrame` even when it returns false, which is unchanged. A test should send a wheel event over empty canvas or a fully zoomed photo and check that the event is ignored or the view scrolls. Over a zoomable photo, the event should still be accepted and the document changed. Other callers of `wheelPhoto`, if there are any, probably need checking for the new return type.